On the embedded SQLite files, a stored-procedure call with a text argument that ends in blanks finds nothing: '2001  ' misses employee 2001. On SQL Server and the PostgreSQL server it finds the row. Both backends should give the same answers, and files made earlier should too.

Today the procedure path in SqliteConnection::State runs the adapted call and binds each argument unchanged with bindValue. The procedure bodies only compare their parameters against columns. SQL Server's comparison ignores trailing blanks. The columns' NOCASE collation does not: it folds case but still counts the blanks. So a padded key matches nothing. I could change the bodies, for example by wrapping comparisons in RTRIM, or give the columns a collation that ignores trailing blanks. But the bodies are stored in each file, so files created earlier would keep the old behaviour.

Trimming at bind time fixes old and new files alike. I only touch values whose type is QString, and I only chop trailing spaces. Leading blanks and other types stay as they are, but a text made only of blanks becomes empty. The comparison test that runs both backends on the demo hospital should pin this down: a padded employee number has to return the same rows on the embedded file and on the server.